Every time a host prepares the plugin again (a bounce, a new buffer size or a new sample rate), the low and high bands restart from their value-0.0 responses. They then ramp over to where the knobs stand, so the first moments after each reactivation sweep audibly and sound different from an instance that simply kept playing. This should also hold when a knob moved while the plugin was inactive. After a preparation, the output should match the settled chain from the very first sample.

Separately, a host that announces a tiny maximum block size (1, 2 or 4 samples) should still leave the bands prepared for the shortest usable block.

Today `prepareToPlay` works out `blockLength` through `BlockLengthRange::usable` and then calls `lowBandIR.prepare (rate, blockLength, channels)` and the same on `highBandIR` with no start value. The prepare of the interpolating set says so plainly: its last parameter is ignored and preparation always starts from value 0.0. So every element's `smoothedGain` sits at rest at its value-0.0 target. The first `processBlock` then sets the real knob value and smoothing begins. The current test even pins that down, expecting `convolutions[5]` of the low band and `convolutions[0]` of the high band to be smoothing after a block, on every pass. The gain stages behave differently, and I keep them as they are: the first preparation fades in from 0 and later ones settle on their last targets.

The cause is just that start value. The fix I want is for `IRInterpProcessor::prepare` to honour a start value and put every weight at rest at that value's targets. In `prepareToPlay` I read the raw `lowBand` and `highBand` parameter values from the apvts and pass `bandValueForKnob` of each. Since the first block then sets the same value, nothing ramps. Another option would be a flag that makes the first block after preparation jump instead of smooth. But that splits the at-rest logic between prepare and process, and it still leaves a window where the state disagrees with the knob. Reading the parameters at prepare time also covers a knob that moved while the processor was inactive, which a remembered "last processed value" would miss.

Edge cases to watch. Negative knob values must map through the same `bandValueForKnob` that processing uses, or the first block will still nudge the smoothing. The set's own tests need a run of cases where each preparation follows blocks at a different value, checking that neither a ramp nor an old tail shows. For short announced maxima, `usable` and `sliceLengthFor` have to give at least `BlockLengthRange::shortest`. Otherwise a host announcing 1 sample and then sending ordinary blocks would have them cut into tiny slices, and each slice pays for a whole transform pair.

Other places to update: the doc comment on `prepareToPlay` in the header should say the bands start at rest at their knobs. The set's prepare documentation must stop claiming the parameter is ignored. A hosted-bundle test should also check reactivation through a real release and prepare. That one keeps the drive out, because a preparation empties the drive models and a host has no way to do that to a settled instance.

Here I rename `LaterPreparationKeepsTheGainsButRestartsTheBands` to say the bands stay at rest. The test loops over knob values 0, 9 and −15, with the high band set to the negated knob, and checks that no element of either band is smoothing, both right after `prepareToPlay` and after a block. I add a parameterised `SignalPathAfterReactivation` test. One instance plays 0.3 s of input and is then re-prepared. A second plays the same length of silence, after which I reset its LSTM models and every band convolution. The reset matters because the drive makes a small offset out of silence, and the band history holds it. The following 0.06 s must then agree within 1e-5 of the peak, and the peak must exceed 0.05 so the comparison is not vacuous. Cases cover defaults and shaped bands, with the drive in and out, plus the extremes with the drive halved. A `PrintTo` gives readable parameter names, which needs `<ostream>`.

Finally, a test prepares for announced maxima of 1, 2 and 4 and asserts that every band element's `workBuffer` has `BlockLengthRange::shortest` samples. That needs the `dsp/BlockLengthRange.h` include.